On some desktops the water wallpaper never shows. The shell's desktop windows are present, yet the water ends up in a layout that lies beneath them. It keeps running invisibly and the user is never told. Wanted: a water that really reaches the screen, or else a paused water with the tray icon saying it cannot be seen, plus a menu item to try again.

Today build() tries the desktop layouts from besideIcons onward. It stops at the first one whose waters can be made and placed. It always accepts bottomWindows as the last resort. Two things go wrong. Whether a layout is actually seen is never checked. And bottomWindows is accepted even when the shell's desktop windows exist, so the top-level windows at the bottom lie under the shell's desktop and nobody sees them.

I mean to split build() so it calls a buildFrom(DesktopLayout) that starts at a given layout. The class declares lookAtScreen() and sayUnseen(). A holding_ flag keeps the water still until a look timer fires. At that point lookAtScreen() can move on to the next layout if nothing reached the screen. shellDesktop_ records, on the besideIcons pass, whether the shell's desktop is there. unseen_ marks that nothing runs. WallpaperMenuTexts gains a "Try &again" entry and an unseen balloon text for the icon. Edge cases: unseen_ and the look timer must be reset on every rebuild, and the tray icon size should follow the primary monitor's DPI. A test should check that bottomWindows with a shell desktop ends in the unseen state, not a running water.